Input files have no checked way to read a value that must be a list, so each caller improvises its own check and error wording. Date errors also read awkwardly when only one year is allowed, saying "from 2021 to 2021" instead of naming that single year.

The reading helpers already have RequireObject for objects, but there is no counterpart for arrays. Probably some input members are lists and get checked ad hoc. I'll add RequireList next to RequireObject in the header. It throws an InputError on the path saying the value "must be a list, not" followed by the TypeName of the value, and it returns the value unchanged so callers can chain on it the same way. Callers that check arrays by hand still need a look, so they can switch over.

ReadDate takes minYear and maxYear and always writes "from X to Y" in its message. When both bounds are the same year, which is probably common for one tax year, that reads oddly. I'll rename the parameters to firstYear and lastYear and update the header comment. When the two are equal, the message will say "of X". The parsing and the validity checks stay as they are. Tests should pin down the single-year message, the range message, and the RequireList error on a non-array such as an object or a string.